Today every Smartro card exchange goes through one shared adapter for the whole program. Two exchanges at once, such as a sale still holding its control after a refusal while a cancellation sends and reads its own answer, share one control, one set of request fields and one answer. Each exchange should have its own control, send its own fields and read its own answer. The dialogs' cancel, pressed outside a run through a fresh adapter, must still abort whatever control an exchange holds after its request. It must never cut short another exchange's request that is still waiting for its answer.

Right now the Smartro header exposes `smartroAdapter()`, a function-local static `SmartroAdapter`. The test fixture binds a reference to it, so every exchange writes into the same `SMT_RCV_PROTOCOL` and the same control handle. `abortCall` just calls `SmtCancel()` on that one object, and the wait clock lives in its `m_clock`. That is why interleaving breaks. If a sale fills its request and a cancellation then fills and sends, the sale's fields and answer are overwritten, because there is only one instance and one `m_control`.

I want each `SmartroAdapter` to be its own exchange: it creates its control in `LoadClient`, uses it, and frees it in `releaseControl`. Two things are genuinely network-wide, though, and I pull them into a small `SmartroClient` reached through `smartroClient()`. The first is the clock that `SendProtocol`'s time limit runs on, so tests can still inject one without reaching into every adapter. The second is the list of adapters currently holding a control. `LoadClient` appends to that list after a successful create, and `releaseControl` removes from it. I considered keeping the singleton and saving and restoring its state per exchange, but that would still give one event callback context and one handle. A separate object per exchange matches what the agent's API already supports: the control's events come back with `this` as context.

The cancel path needs care. The dialogs cancel outside a run through a newly made adapter, which holds no control. So `abortCall` cancels its own control when it has one and otherwise asks the client to `abortHeld()`. That walks a copy of the holders list, because each `SmtCancel` frees its control and so edits the list. It re-checks `contains` before each abort, and it skips any holder whose `m_loop` is set. A request still waiting is its own run's to abort. The restart's reversal probably waits on this thread while a screen is up, and I don't want that request killed under it. Both classes need friendship: the client reads `m_loop` and calls `SmtCancel`, and the adapter edits `m_holders`.

Callers of `smartroAdapter()` and `setClock` on the adapter have to move over. The test fixture becomes a plain `SmartroAdapter s`, and other call sites still need a look. A test should interleave two adapters. The sale fills, the cancellation fills, sends and reads its answer, and then the sale sends and is refused while keeping its control. It should check the exact call sequence, that each adapter read its own answer, and that the cancellation's answer still saves. Then `newVanExchange(...)->abortCall()` should abort and free only the refused sale's control. A second test should pin that a waiting request is left alone.